When the application exits while a spawned child is still running, that child is left behind. This happens when `std::exit` is called with a `ChildProcess` handle still alive, so its destructor never runs. A child blocked on something like a FIFO given as its input can then linger indefinitely with no owner. Children still running when the process exits should be killed, including their whole process group when they were spawned as group leaders. Pids that have already been reaped, and may have been reused, must never be signalled.

Today `ChildProcess` relies on its destructor to kill and reap the child. `try_wait` calls `waitpid` with `WNOHANG`. It records the status when the pid comes back and an empty `ExitStatus` when `waitpid` fails, which means the child was reaped elsewhere. `wait` loops a blocking `waitpid` over `EINTR`. None of this helps when the process ends through `std::exit`. Static and `atexit` cleanup runs, but stack objects are never destroyed, so any child whose handle lives on the stack keeps running. I want a process-wide record of children that are spawned but not yet reaped, and an `atexit` hook that sends `SIGKILL` to each of them. A child spawned with `new_process_group` gets the signal on its negated pid so its descendants go too.

The danger in such a list is pid reuse. If a child is reaped and only later removed from the list, the exit hook can run in between and kill an unrelated process that took the pid. So removing an entry and reaping the child must happen as one step under the same mutex that the exit hook takes. I will put the `WNOHANG` `waitpid` inside a helper that holds the lock. The helper erases the entry whenever `waitpid` returns anything other than 0, and keeps the old meaning: a status for our pid, an empty status otherwise, and none while the child runs. `try_wait` then just delegates to it. `spawn` registers the pid right after a successful spawn, and the first registration installs the `atexit` hook through a `once_flag`.

`wait` is the awkward part. A blocking `waitpid` under the lock would stall every other reap and the exit hook for as long as the child lives. A blocking `waitpid` outside the lock reopens the reuse window. The way out is `waitid` with `WEXITED | WNOWAIT`. It blocks until the child has ended but leaves it unreaped, so the pid cannot be reused yet. Then the locked helper does the actual reap. If `waitid` is interrupted I retry. If it fails for another reason, such as the child having been reaped elsewhere, the helper's `waitpid` fails too and returns the empty status, so the loop still ends.

Lifetime matters as well. The exit hook may run after static destructors, so the list and its mutex are heap-allocated and deliberately never freed. Exits that skip `atexit`, such as `_exit` or a fatal signal, are probably still not covered, and that is acceptable for this change. I should also check whether the destructor path goes through `wait`, so that entries really leave the list.

The test should fork a helper process that spawns `sleep 30` and reports the pid over a pipe. The helper then calls `std::exit(0)` with the handle still in scope. After reaping the helper, the parent checks that the grandchild has ended, killing it if not so the suite does not leak a sleeper. The existing destructor and moved-handle tests should keep passing unchanged.